The installed preset folder list can show one folder twice, or can include the user's own preset folder. This happens when the XDG data directories name the same place in different ways, for example through a symlink or a path like /usr/bin/../share. Each real folder should appear once, and the user's folder should never show up among the installed ones.

Right now installed() builds candidates from the XDG data directories and keeps each one that is a directory. It drops any that equals user() and dedups with addIfNotAlreadyThere. Both checks use juce::File equality, which compares path strings. So /usr/bin/../share/… and /usr/share/… count as two folders, and a link to /usr/share does too. A link or ".." spelling of the user's own folder also passes the user() filter. I'll resolve each candidate with realpath, and user() too, once before the loop. Then I compare those resolved paths and store the resolved path. getLinkedTarget only follows one link and does not normalise "..", so it falls short.

When realpath fails, for example because the file is missing, I fall back to the path unchanged. I'll need climits for PATH_MAX. The folder returned may now be the resolved spelling rather than the XDG one. Tests should cover two spellings of one folder giving one entry, and a linked copy of the user folder being excluded.